The in-memory run that the R package calls returns the histories, the truth and any warnings, plus the animal rows when asked. The simulator's main output file is thrown away. Today that output is written to /dev/null and never reaches R. A `write_mark()` helper on the R side needs that text, so the run should be able to return the output file's contents as a string when the caller asks for it. The default behaviour must not change, so callers who don't ask see no difference. The interrupt and error handling should also stay the same.

Right now `runInMemory` opens memory-backed `MemoryFile`s for truth, histories and animal rows. For the sink's output target it opens "/dev/null" and wraps that in a Writer, because `RecordsSink` insists on an output file. The comment says nothing here wants it. `plovanetRun` then builds a list of frames from the three memory files and never sees the output text. That is why `write_mark()` cannot get at it: the bytes go nowhere by design.

The obvious way in is to treat the output exactly like the other three: pass a `MemoryFile` and let the writer take ownership of its `fp`, nulling it out in the `MemoryFile` the same way `truth.fp = csv.fp = animalRows.fp = nullptr` does. I don't want to always capture it, though. Most runs don't need the output, and buffering it in memory for nothing wastes space. So I'll pass `MemoryFile* output`, and the caller decides. When the pointer is null I keep the existing /dev/null path and its `Fault::openOutput("/dev/null")` on failure. When it is present I use `output->fp` and null it so the writer owns it. The `animals` flag already works this way, though it passes a Target rather than a pointer. A pointer keeps the signature honest about the value being optional without inventing a sentinel `MemoryFile`.

On the exported side, `plovanetRun` gains a `bool output` argument. It allocates one more `MemoryFile`, which I'll call `out`, and passes `&out` only when asked. That name collides with the local list currently called `out`, so I'll rename the list to `result`. After the run, if `output` is set, I store `std::string(out.text, out.size)` under "output". It goes in as a plain string, not a frame, because the output file isn't CSV. The ordering of names in the list stays histories, truth, warnings first; animals stays conditional.

A few edge cases. If a `MemoryFile`'s fp is null at construction, the null check catches it, but the fault message still names "/dev/null", which is misleading. It's probably acceptable since the memory stream failing is unlikely, but worth noting. The text is only valid after the writers have flushed and closed their streams. I'm assuming the Writer's destruction at the end of `runInMemory` does that, as it must for truth and csv already. Interrupts and faults still throw before any result is built, so a partial output is never returned.

Other changes are needed elsewhere. The R wrapper that calls `.plovanet_run` must pass the new fourth argument, and RcppExports must be regenerated. `write_mark()` should request the output while other callers pass FALSE. Tests should check two things. A run with output requested returns a non-empty "output" string matching what the file-based run writes for the same input. A run without it has no "output" element and otherwise identical histories and truth.